Saving a code table to a file that has no write permission does not fail in a clear way. We want the save to raise an error whose message names the file path. The file must stay byte-for-byte unchanged, and no temporary files may be left in its folder. Users must not end up with a partly written or silently replaced read-only file.

CodeTableFile::save hands the worksheet to the office component through the launcher and writes to the given path. What happens today when the target is read-only still needs a look. Depending on how the store is done, it may overwrite the file, swap a temp copy into place, or fail with a generic error that does not mention the file. Any *.tmp file it creates may also be left behind when the write fails. I want the save to report a ComponentError whose what() contains the path. On that path, the original file must stay intact and any temporary file must be removed. Checking writability up front is tempting, but the actual store can still fail, so cleanup on the failure path is needed either way.

The test copies test.xls into the test directory and sets only the read permissions (owner, group, other). It reads the original bytes, then asserts that the save throws and that the message contains the path. It then compares the file contents with the original bytes and requires that no *.tmp entries exist, hidden files included.